When a full-width line is followed by an LF and then a CR (the order the help file uses), the text after it overwrites the full line instead of starting on the next one. The driver's idea of the cursor row drifts from the real terminal's. Lines after a full-width line should appear below it.

When a character lands in the last column, write_char resets col to 0, advances row unless it is already at lines, and sets wrap_pending. A following newline sees wrap_pending and emits nothing, so no blank line appears. The real terminal is different: it defers the wrap and keeps its cursor in the last column of the full line. A bare LF moves it down and a CR then goes to column 0, but if we emit nothing for the LF, the CR takes the terminal back to the start of the full line. We then overwrite that line while believing we are one row lower.

The fix is to do the deferred wrap by hand when the newline arrives. I emit "\r\n" so the terminal lands where row/col say it is. That alone would be wrong on the last line, where the wrap does not advance row. So I record in Terminal whether the wrap actually moved the row and emit only then. A simpler option is to never swallow the newline and emit "\n" anyway, but that brings back the blank line the swallowing exists to prevent.

The existing test that expected empty output for "\r\n" after a full line now has to expect "\r\n". The test should also feed the LF-then-CR sequence through a screen grid and check that the full line stays intact with "next" on the row below it. The last-line case should stay as it is.